The grid converter's row loop copies every field of every row into a string buffer before passing it to the writer, even when the text reader already holds that text in its record. I want the reader's text handed to the writer without that per-value copy, because it sits on the hot path of bulk loads.

Today ConvertOneRecord calls FilteredValueInto on the reader, which fills FValue. For TTxtReader, that means clearing the buffer and appending the field out of FAssembler's values, and writers take a const std::string&. I'll add a virtual on TDataReader that returns a view of the filtered value, valid until the next row. It points into the reader's own record where the text stands as is, and otherwise into a caller-supplied scratch string. The base default fills scratch through FilteredValueInto, so existing readers keep working. Writers' SetValue takes std::string_view, and HandleValueError does too.

In this file, the wrapper readers must forward the new call. Otherwise they drop to the base copy and the saving is lost behind any filter. TFilterDataReader forwards it to FInner. TPartColumnDataReader declares an override that maps the column through InnerColumn, returns an empty view for -1, and otherwise forwards with the same scratch. Tests should check that unmapped columns come back empty, that views match the old FilteredValueInto output, and that the file-name column still comes through scratch.